Formatting in the digitize code is inconsistent with the brace style we want. Function and test bodies open their brace at the end of the signature line. Trailing comments in some test files are padded to uneven columns. Some wrapped signatures break where the line limit does not require it. Please bring the log-linear conversion tests, and the other sources that share the problem, into one consistent layout: the opening brace on its own line for functions and TEST bodies, and aligned trailing comments. This keeps diffs and reviews clean. It must be purely cosmetic, with no change to behaviour or test expectations.

The log-linear conversion test file defines a few helpers, prepared and expectClose, plus three TEST bodies. All of them put the opening brace on the signature line. The ternary return in prepared runs as one long line past the width the rest of the code keeps to. In ADecadeForEveryThirdOfTheWidth, the trailing comments on the columnToX(300) and columnToX(400) checks start in different columns. Nothing is wrong with the logic. The need is a uniform style. It is clearly a formatter configuration: function braces on their own line, a line limit, and aligned trailing comments.

I am applying the same rules across the whole digitize area rather than hand-editing this one file. Sibling files need the identical treatment. The colour-scan tests have colourAt, band, rowsOf and their TEST bodies, plus over-padded comments after the band calls. The linear conversion tests have the same shape. The conversion source file has refused, logAxisFault, prepare, columnToX and rowToY. There, logAxisFault's wrapped parameter list now fits on one line and gets joined. Doing only the log-linear file would just move the inconsistency elsewhere.

The edge cases are about keeping this purely cosmetic. Breaking the long ternary in prepared must keep the fallback call exactly as it is, with the same refsOf arguments. Comments such as "column EX gives X2" and "and beyond, extrapolated" must keep their text and only shift in column. Lambdas inside tests, like refusal in RefusalsAreThoseOfALogarithmicXAxis, and one-line for-loop bodies stay as they are. Only function definitions get the brace moved. Other files in the project probably have the same pattern and still need a look, so the style stays consistent beyond these few.

No new test is needed. The existing suite is the check: every test should compile and give exactly the same results as before. If anything changed in behaviour, a comparison would have been touched by mistake. Running the formatter a second time should produce nothing new, which confirms the configuration is stable.